The Hollin plugin keeps its own file-name helpers for reading a path's extension, testing it, replacing it, and checking whether a target can be written. The Orvik plugin has its own copies too, and the shared plugin kit has similar ones. These duplicates can drift apart. Each plugin should use one shared set of helpers, so extension handling and target checks behave the same everywhere.

The Hollin header declares FileExtension, HasExtension, WithExtension and TargetWritable. Orvik has a parallel set in its own file_name header. The oxa plugin-files library already has ReplaceExtension, HasExtension and CheckTarget, but they take const std::string& and const char*, and it has no way to get the extension alone. My plan is to widen the oxa versions to take std::string_view and add FileNameExtension, looking only at the part after the last '/' or '\\'. ReplaceExtension and HasExtension then build on it. After that I can delete Hollin's declarations and point its callers at oxa. WriteInfo's check then becomes OXA_TRY(oxa::CheckTarget(target)), in place of mapping errno by hand. The Hollin definitions probably need to go too.

Edge cases: a dot inside a directory name ("/a.grt/b.sep", "c:\\x.y\\pic") must not count as an extension. Case must be ignored ("B.GrT"). A longer extension like ".grt2" must not match. The Hollin and Orvik tests should call the oxa functions and keep pinning these cases down.